When a request carries several stored cookies, the Cookie header lists them in the order they happen to be kept. Cookies with a more specific path should come first, so a server reading the first match sees the most specific one. Requests, including each request in a redirect chain, should list longer-path cookies before shorter ones. Cookies whose paths are the same length should keep their current relative order.

Today the Cookie value is built from the matching cookies in storage order. In the redirect test, a request to /a/go that matches P=2 (path /) and A=3 (path /a) therefore sends "P=2; A=3", and the landing request sends "P=2; B=4". The usual rule is that cookies with longer paths go first, so these should read "A=3; P=2" and "B=4; P=2". The direct tests in the details file should follow the same rule: "A Host Wide" and "ASlash A Host Wide", where /a/ is longer than /a and both are longer than /.

I plan to sort only the matched set when the header is built, using a stable sort on path length, longest first. Sorting storage itself would probably disturb other behaviour that relies on storage order, such as keeping a site's newest cookies. A stable sort keeps equal-length paths in their existing order. That is why "S=1; P=2" on /s/go and "Host Wide" stay unchanged, and the tests should pin this down alongside the reordered cases. While editing this file I am also reflowing one FetchRequest expectation to the formatter's layout; that has no effect on behaviour.